When the validator's input folder holds a symbolic link whose target does not exist, the link is not reported the way pipes and other non-regular entries are. It should be logged as a skipped entry with a clear reason and left in place. A file that disappears after the folder is listed, because another job on the same folder took it, should be passed over quietly instead.

Today `Validation::Execute` stats each listed name with `sys::StatPath`, ignores folders, and skips anything that is neither `kRegular` nor `kMissing`. For a link, it prefixes the kind name with "symbolic link to a ". Because `kMissing` is excluded from that check, both a dangling link and a file that vanished since listing fall through to the run. There they probably end up as a failed file or a confusing error. These are two different situations, and `info->link` tells them apart. A missing entry that is not a link was simply taken by a concurrent job, so I `continue` without a log row. A missing entry that is a link is a real item in the folder that can never be validated, so it belongs in `skipped`. I cannot reuse the generic "symbolic link to a " plus `FileKindName` wording here, because it would read badly for a missing kind. So I pick the reason text explicitly as "symbolic link to nothing" and keep the existing form for every other kind. The `info` null case stays as it is.

The existing pipe test should grow to cover this. Next to the fifo `p.edi`, it should add `q.edi` as a link to the pipe and `r.edi` as a link to a nonexistent path. It should then expect four log rows: the summary first, then a skipped row for each of the three entries with its exact reason. It should also check that all three names are still in `in`, so that skipped entries are never moved or consumed.